The test host program has no scenario for Ctrl-C. A MATLAB-style host installs its own SIGINT handler and answers an interrupt query, and our shim has to get along with both. Today nothing checks that the host still sees the handler it installed, that its handler runs exactly once when SIGINT is raised, or that requests keep going through before and after the interrupt query turns true. We need a "ctrl-c" mode that covers this, so that regressions in signal handling or interrupt polling get caught.

The host program picks a scenario from argv[1] and issues ioctl calls on `binary` with `value`. It signals failure through nonzero exit codes: 3 is used for the refused-call case. No scenario touches SIGINT, and the program exports no interrupt query. A host that follows MATLAB's rules provides `utIsInterruptPending`. Our side probably looks that symbol up and probably also installs or wraps SIGINT handling, so neither behaviour is exercised here.

I'll add a "ctrl-c" branch. It installs an SA_SIGINFO handler with SA_RESTART and then reads the disposition back with sigaction. If the read-back is not the host's own function with SA_SIGINFO set, it returns 4, because whatever we layer on top must not lie to the host. It then makes a request, raises SIGINT, makes another request, sets the pending flag, and makes two more requests. Last, it swaps in SIG_DFL with signal() and checks that the previous handler is still `on_sigint` and that the handler ran exactly once. Otherwise it returns 5. Exporting `utIsInterruptPending` with default visibility and C linkage lets a dlsym-style lookup find it in the executable. That is simpler than building a separate fake library. The pending flag is a plain volatile bool, because only the main thread sets it.

The test driving this probably needs to check the exit code is 0. It should also check whatever our side reports for the requests made while the query is true, for example that it observes the interrupt there and not before. The driver that lists scenarios may need "ctrl-c" added. That still needs a look.